Two spots in the window layout code break the file's formatting convention. A static_assert on the role table runs past the line-length limit, and a one-statement if body in LayWindow sits on its own line. Reformat both to match the project style, with no change in behaviour.

The static_assert checks that the last entry of kWindowRoles[0], at index kRolesPerWindow - 1, is MAIN_DistortionReadout1. All of it sits on one long line. In LayWindow, the guard that adds grow to r.height when i == 0 is split across two lines. The expression after it, which shifts r.top when i == 0 or r.top < graphBottom, is a longer if/else and stays multi-line. I wrap the assert's message string onto a continuation line aligned under the condition, and I put the short if on one line, since its body is a single short statement.

This is whitespace only. The condition, the message "role list complete", and the order of the grow and shift updates all stay the same, so compilation and layout results should not change. No tests are needed. A formatter or style check passing over the file is enough of a check.